When the flash erase does not finish, the program report still says "the flash was erased, nothing programmed". That is wrong, because the erase may go on to finish or stop at any later time, so the chip's contents are unknown. The report should say an erase was started and that what the flash holds is not known.

Today WrittenText picks its wording from o.write.erased and the programmed ranges. An outcome that stops with EepromWriteStop::EraseUnfinished therefore still reads as "the flash was erased, nothing programmed". An erase that never reported its end could have finished a moment later or not at all, so that sentence claims something we cannot know. I'll add a check in WrittenText, just after the wroteAny check, that returns "an erase of the flash was started, so what it holds is not known" when the write stopped at EraseUnfinished. Putting the check there, and not in how `erased` is set, keeps the rest of the verdict unchanged: "nothing could be read back" and the busy-flash range text stay as they are.

The ProgramReport verdict table case for the unfinished erase needs its expected text updated. So does the 1280x800 status-bar test, whose prefix check repeats this wording. Each test should match the exact new phrase: the table case inside the complete verdict string, the status-bar test inside its prefix.